The download engine's error recovery makes a failed download wait a set number of minutes and then try again. That path cannot be tested in reasonable time today, because each test would sit through real minutes. The test helpers need a simple way to make those minutes pass in well under a second, so that recovery after failed segments and after an abandoned query can be covered by ordinary tests.

The shared test header already has content and hash helpers such as Sha256 and FileSha256, but nothing that touches the engine's sense of time. The engine reads time through a replaceable clock, SetDownloadEngineClock, which I take to exist already. So the cleanest route is a helper that installs a clock running a thousand times faster than real time, rather than adding test-only shortcuts to the recovery code or shrinking the wait unit. I start a QElapsedTimer and return elapsed() * 1000. The timer lives in a shared_ptr so the copyable lambda can own it after the helper returns. With that clock a 1- or 2-minute recovery wait passes in roughly 60 to 120 ms. The helper needs to be a free inline function, because the tests call it on its own. I am also putting a copy inside the content class, though the reason for that copy is unclear.

The new clock starts near zero when it is installed, so a test has to call it before it creates the download. Otherwise any times the engine already recorded would belong to a different clock. Whether the clock goes back to real time between tests still needs a look. The tests should check three things. Segments that fail and then recover end in dsFull with the right hash. A query abandoned after HEAD failures logs "The download will be tried again in 2 minutes", then starts over and finishes. A stop during a 60-minute wait, with the real clock, ends the run at once.